The stale-folder sweep for magazine runs removes any folder in the base folder whose name merely begins with the run prefix, such as "quib-magazine-bench-abcdef". Those folders may belong to something else entirely. The sweep should only remove folders named exactly the way a run names its own: the prefix followed by six letters or digits. It should leave every other name alone.

Right now `sweepStale` walks `platform::folderEntries(baseFolder)` and keeps any name for which `name.compare(0, namePrefix.size(), namePrefix)` equals zero. That is a pure prefix test. A folder like "quib-magazine-bench-abcdef" then goes on to `isOwnFolder` and the lock check. If it belongs to this user and nothing holds it, it gets deleted. The ownership and lock checks are fine, but the name test is too loose. The runs create their folders with mkdtemp from the prefix, and that always appends exactly six characters. So I can match that shape: length equal to the prefix length plus six, the prefix at the start, and every trailing character alphanumeric.

I'll put this in a small helper that uses `std::all_of` and `std::isalnum`, casting through unsigned char so that high bytes don't reach isalnum as negative values. A length-only check would still accept "-" or "." in the tail, and a regex is overkill here. The header comment on `sweepStale` has to describe the new rule. The test should keep a longer prefixed folder in place, use mixed case like "Stale1" to show uppercase letters count, and rename the held folder and the symlink to six-character tails so they still exercise the lock and symlink paths.